The main menu class is still called `frmmulu`, a name that says nothing about what it is. Which menu entry opens which window is worked out through the menu's own entry list together with a separate "has a window yet" check. The menu type should have a readable name, and callers should walk a single table of the windows that exist. That keeps the startup probe, the benches and the tests simple and in agreement.

This startup probe includes the menu header and types its `checkMenu` helper and the `RunProgram` callback against `velunda::ui::frmmulu&`. The `RunProgram` declaration and its forward declaration are changing to take the menu as `MainMenu&`, so this file stops compiling unless I follow. The menu is now declared as `MainMenu` in a new `mainmenu.h`, which replaces the include of `app/frmmulu.h`. The probe does not walk the entries itself. Still, I'm adding `app/windowtable.h` next to `mainmenu.h`, as the other callers do. It is probably not strictly needed here, but it keeps the includes uniform.

The rename is the right move, rather than adding an alias over the old name: every caller, the benches, the fixture and the screenshot tool all move in the same step. Leaving `frmmulu` alive would keep two names for one type. The window name string "frmmulu" that the screenshot tool still uses stays as it is, because that is a catalog key and not the class. The probe's checks themselves stay unchanged: the menu is visible and the expected font families are registered. The probe exits with 1 if any check failed, so it remains the test that the renamed menu still starts and shows.